The logic that decides where a change may write into a store lives in the file-system class as loose state: the walked chain, a dangling-tail flag, the surveyed record spots, measured records, per-block verdicts and append readiness. Its rules are documented only in scattered comments. Compaction resets each piece by hand, so a forgotten field would silently keep stale verdicts. An entry write is also never confirmed to have reached the file. I want these rules stated and kept in one place, a clean reset after compaction, and every write confirmed on disk before memory is updated.

Today CFileSystem carries chain_, tailLinkDangles_, recordSpots_, spotBlocks_, measured_, blockTakesWrites_ and readyToAppend_ directly, along with the helpers RecordSpots, EntryOf, SlotOf, Measure and NearestInsideBelow. AllocSlot marks each new block as taking writes and pushes it onto chain_ itself. WriteFreshChain clears chain_, resets recordSpots_, clears measured_ and blockTakesWrites_, sets readyToAppend_ to true, and at the end clears tailLinkDangles_. That is six separate statements that must stay in step with whatever the checks in write_checks.cpp come to depend on. The invariants they protect are spread over several member comments in this header and are nowhere stated as a whole.

I am moving that state and the decisions it supports into its own class, CWriteSafety, in write_safety.h. The engine asks it questions and carries out what it decides. The chain becomes Chain() and Chained(). The dangling tail becomes WalkCutShort, TailLinkDangles and TailLinkEnded. The survey becomes Survey, TakesWrites and DeadEntries, and compaction calls a single Compacted(). Slot and BlockMap move there too, and the class keeps aliases, so the rest of the engine keeps its names. I could have kept the fields and added one reset helper, but that would fix only compaction: the rules would still be split across members and comments. The new header states once which blocks take writes and where an append may go. In this class the private section now just groups BlockTakesWrites, ReadyToAppend, HoldsAnItem, FreeEntriesPastTheEnd and EndChainAtTail under that header.

ReachedTheFile currently flushes and checks only that GetSize is at least the end. If the C runtime held output that the system then refused, the size check can still pass when earlier bytes already reached that length. So I am also checking that Tell equals the position. A failed flush leaves the stream where the file ends, not where the write stopped. I am renaming the parameter to position to match.

WriteRecordThenEntry confirms the record but trusts WriteEntry alone for the entry. I am adding a ReachedTheFile check up to the end of the entry, blockOffset plus kEntrySize times index plus one. On failure the in-memory entry goes back to its earlier value, as it already does when WriteEntry fails.

Survey can throw std::bad_alloc, and building the index allocates as well. I am adding RebuildIndex as noexcept: when the index cannot be built it is left empty, so lookups miss rather than return a stale entry. A Records() helper builds the RecordFile that record readers now take, using FirstRecordPosition of blockEntries, and compaction's ReadRecordHeader goes through it. AddItem and ReplaceItem share one StoreItem with a replace flag instead of two parallel paths. The optional include leaves this header because nothing here needs it any more. Callers in write_checks.cpp, the open path that walks the chain and calls WalkCutShort, and anything else that touched the removed fields probably still need a look.

Tests should pin down several cases. A stream that accepts a write but loses it at flush must make AddItem fail and leave the entry as it was. Appending right after compaction must take writes without running the survey. A tail whose link dangled at Open must read 0 on disk before the first append lands. A block that shares bytes with a whole, readable record must refuse entry writes while blocks appended later accept them. An entry whose record runs past the end of the file must be freed before the first append.